The source formatting is inconsistent. Some signatures, calls and conditions wrap well short of the line limit, others run past it, and trailing comments are padded with two spaces. We want the code laid out uniformly to one project-wide column limit and style, with no change in behaviour, so that later edits produce small diffs and reviews stay readable.

This header hand-wraps things that fit on one line at the project's column limit. The TSendForm constructor splits its clock parameter onto a second line, and Prepare breaks after remotePath when localPath also fits. Elsewhere the opposite happens: the ternary building the "already exists" message runs too long, and test comments carry two spaces before "//". I am reflowing rather than picking a few lines by hand because the goal is a result any formatter run reproduces. That means accepting its choices even where they look odd, such as TTransferDirection expanding to one enumerator per line, or TwoDigits collapsing to a single-line body.

Nothing semantic changes. Declarations, default arguments like start = 0 and the clock default, and every call site keep the same tokens. The same reflow has to reach the form's source, the progress wrapper's Open, the main window, the shell and the tests so the tree stays consistent. No new test is needed. The existing SendForm tests should still build and pass, and a repeated formatting pass should report no further changes.